Before logging in, a connection can already chat, move, or use seat 1's host powers. One machine can also open many connections that never log in and hold all the seats until the login deadline. It can then do the same again right away. Names, chat and action text are relayed with control bytes in them. An empty name stays empty, and two players can share a name. I want a connection to have no voice until it logs in, with only its first login taken. I want pending connections limited per address, and a cool-off for addresses that keep missing the deadline. Relayed text should be printable. Empty names should become "Player N", and a repeated name should get a number.

Today a new connection is seated as soon as `onAccept` finds a free seat. `seatConnection` marks the seat not logged in and arms a timer, and `loginOverdue` closes the seat if no login came by `loginDeadlineMs`. Until that happens, queued lines reach `table_.dispatch` with the seat as sender, whatever command they carry. The deadline limits how long a silent peer holds a seat. It does not limit what that peer can say meanwhile, and nothing stops the same address from filling every seat and coming straight back. In `typedLine`, text is cut to length but its bytes pass through untouched.

I'll put the speech rule at the one point every queued line passes through, `socktimerTimer`. If the sender is not logged in, I drop the line unless it splits as `CMD_logininfo`. Guarding each handler separately would be easy to miss in one place. The "first login stands" rule still needs a look in the login handler itself.

For the per-address limits I'll keep a separate gate object, held by the server and built from new limits in `ServerOptions`, so tests can tighten them. Each seat records the address it is counted under, empty when uncapped, through a new argument to `seatConnection`. `onAccept` keys the peer's host name and asks the gate to admit it. A refusal looks exactly like a full game. `loginOverdue` records a miss against the seat's address before disconnecting, and that is the only branch where the gate hears of a miss. The gate needs a clock, so a `QElapsedTimer` is started in the constructor, and `nowMs` exposes it. I still have to check that the gate is told when a waiting connection logs in or closes, so its count drops.

For text, `typedLine` now passes both halves through `proto::printable`. The cut is taken before the bar with `min(bar, limit)`, so a long text cannot push the bar out. Names get a `distinctName` helper. It trims spaces, compares names case-insensitively against seated ones, numbers duplicates, and caps names at 20 characters. Tests should cover these cases:
- pre-login chat and moves are ignored;
- a second login is ignored;
- connections beyond the cap from one source address get `CMD_full`, while another loopback address is still admitted;
- repeated misses of the deadline block an address for a while;
- control bytes are stripped from relayed text;
- an empty name becomes "Player N";
- a case-variant name gets a number.

The fixture gains a source address for `join` and passes the strangers limits through to the server.